Comparing a module's text routine against the Windows engine flags every text difference as a mismatch, even when only USER32's wsprintfA formats differently from ours. Each difference should be attributed to the formatter or the module. That needs the emulated engine's wsprintfA calls for each text call, recorded only on request.

Right now the emulated host serves wsprintfA through a trap that just formats and stores the text. Nothing of the call is kept, so the compare command cannot replay a call on USER32 to see whether the formatter alone explains a text mismatch. I want TextCall to carry its formats. EmulatedModule keeps a pointer, formatCalls_, that the trap lambda passes to serveWsprintfAInto. executeText points it at the text call's vector only while recordingFormats_ is on, and clears it to null after callRoutine returns. Recording stays off by default because copying format strings and arguments on every call costs time, and only the Windows comparison needs them.

I'm using a plain pointer rather than a member vector so that calls made outside text calls are never recorded. I should check that serveWsprintfAInto ignores a null pointer. A test should pin down that formats is empty when recording is off and holds one entry, with text matching the stored text, when it is on.